The view bookkeeping and the code around it identify trace windows by a generic mailbox pointer. Messages refer to views by number, for example "messages 1027 and 1028", and the frame passes views and grids around as raw integers cast to and from pointers. Because of this, the compiler cannot tell a trace window's inbox from a control panel's inbox or from any other mailbox, and a wrong pointer or a wrong cast compiles without complaint. I want views identified by a trace-specific mailbox type throughout, so that mixing up inboxes is a compile error. Close, activation, floating and tiling must behave exactly as they do today.

Right now ViewBookkeeping stores each View's identity as a plain Mailbox*. Close, Activate, SetFloating, Find, IndexOf, TracesToClose, FloatingViews, DockedLocked, Tile and Cascade all take or return that type, and so does current_. On the frame side, CloseAllViews posts a Message whose kMsgCloseView carries the trace as reinterpret_cast<intptr_t>, and RebuildList gets a grid the same way. The lists header has TraceEntry and PanelEntry both holding Mailbox*, so nothing stops a panel inbox from landing in a trace slot.

The cause is the untyped message layer. When every inbox is the same Mailbox and every payload is a pair of integers, identity has no type. The lists header will pull in per-destination message headers for traces and panels. Those should give TraceMailbox and PanelMailbox, which accept only their own message kinds, and the frame will post typed messages such as msg::CloseView{trace} and msg::Rate instead of numbered ones. Given that, the bookkeeping should speak TraceMailbox* everywhere. I could keep Mailbox* here and convert at the edges, but that keeps the loophole open and brings casts back. Tightening the type where the identity is stored is the whole point. The comment on View::trace should name close and activation messages rather than message numbers that may no longer mean anything.

Nothing about the rules changes. IndexOf is still a linear pointer compare. Close still takes the lock and returns NotFound for an unknown trace. Activate still uses try_to_lock and returns false when the lock is busy. FloatingViews still reads without the lock, and Tile and Cascade still place only docked views. The only adjustments in the implementation file are signatures and local vector types, plus some re-wrapping of long lines. Callers need updating too: COscBar::TraceInbox, CMainFrame::OpenView's shared pointer, CloseAllViews, OnCloseView and OnActivateView, whose fromPanel flag becomes a bool. Other view bars and snapshot views probably need the same return-type change, and I should check that.

Tests should cover the existing behaviour: Close returning NotFound for an unknown trace and returning the view taken out on Closed, Activate returning false while the lock is held, TracesToClose clearing Current() and listing the views in order, and Tile skipping floating views. A compile-level check that a PanelMailbox* cannot be passed to Close would be worth adding if the test setup allows it.